Setting and clearing the overwrite mark on the same copy of an item keeps every step as a separate choice instead of only the latest one. Choosing a newest copy also leaves the item's older overwrite choices standing, although the newest copy drops those marks. The kept choices should show only what still holds.

Today `Choice::Replaces` treats three cases. Marks replace marks within their target. Flags replace flags of the same target and source. Newest or Restore replaces an earlier Newest or Restore of the same target. An Overwrite or Unoverwrite choice falls through to the newest check and gets false, so these choices never replace anything and nothing replaces them. Turning a copy's overwrite mark on and off piles them up, and an overwrite choice made before a newest copy is chosen outlives it.

I will add an overwrite predicate covering Overwrite and Unoverwrite. A later one replaces an earlier one of the same target and source, the same way flags pair up. I will also let a newest choice replace earlier overwrite choices of its target, and I will update the comment to match. The direction matters: an overwrite mark made after a newest copy must not replace it. Overwrite choices for other sources of the same item must not replace each other either.

Tests should cover three things. An Overwrite followed by an Unoverwrite on one copy leaves only the latter. A Newest after an Overwrite replaces it. An Overwrite after a Newest, or one on a different source, keeps both.